Aborting an upload today only stops further files; the file already being sent runs to the end, which can take long on a slow line. Abort should also stop that file within about a second, and it must never be left half-written under its real name.

Right now FtpUpload::Abort only sets m_uploadAbort. The walk checks that flag before each next file, so a large SEND in progress has to finish before anything happens. The folder commands and "CLOSE" still run afterwards, and that should stay. To stop the current file, Abort also has to reach the transfer itself, so I call m_transfer.Interrupt() next to setting the flag. Abort can be called from any thread, so the transfer side needs an atomic flag. I keep Cancel separate, because Cancel ends the command at once for a closing window, while an interrupt should still let "CLOSE" go out.

An interrupted SEND must not leave a partial file under its own name. So the transfer writes to a temporary name and renames it only when the file is complete. In FtpCommand, an Interrupted reply sets m_uploadAbort and returns false without showing any message other than a notice the reply carries. StartUpload then reports Aborted, not Failed, even if the interrupt lands on PWD or CD. The tests should cover an interrupt at PWD, which sends no CLOSE, and at a file, which still sends CLOSE. In both cases they should check that no message is shown and the progress bar is hidden.